Right-clicking a grid's column header does nothing today, but some windows should offer the same "copy" popup there as over the rows, copying the current cell. The right click on the header must leave the current cell unchanged, and it must not open while a cell is being edited.

Today the header view subclass inside the grid handles mouse press, move and release. It tracks the pointer position and reports left clicks on the header through the grid. It has no handler for context-menu events, so a right click on a header cell never reaches the grid, and nothing can pop up there. I'm adding a contextMenuEvent override. It accepts the event so nothing else acts on it. It ignores any reason other than Mouse, so a keyboard menu key opens nothing here. It calls track() on the event position so mouseRow()/mouseCol() reflect the header cell under the pointer. It emits a new Grid signal, headerRightClicked(fixedRow, col, globalPos), but only when mouseRow() is non-negative.

I prefer a separate signal to reusing rightClicked. rightClicked carries a data row and moves nothing, and the existing popupAt listener would treat a header row as data. Listeners that want header right clicks, such as the current-cell copy mode in the context menu, can opt in. The grid header needs the signal declared with a comment saying the current cell stays unchanged. The context menu also needs a mode that copies the current cell and skips the popup while editing.

Tests should pin down these cases. A header right click pops up "copy" with the current cell's text. Selection does not move. The edit state suppresses the popup.